Every attribute read or write through the Python model asks the type's MRO whether a class attribute could run a hook, and it asks again on every access. Only the engine's setting reads avoid this, through a reader of their own. That reader remembers a single type and has a fixed slot per setting. It should be one mechanism for every attribute access: it decides once per type version and name whether host code can run, and it reads the instance dictionary directly when no class carries the name. Hot paths then stop paying for repeated MRO lookups and behave the same way everywhere.

Today `plain_get` and `plain_set` each call `_PyType_Lookup` on every access once the type uses the generic getattro/setattro. `PythonModel::attr` and `put` use them only to decide whether to call `host_ran()`, and both then go through `get_attr`/`set_attr` anyway. The engine model keeps a separate `PlainAttrReader`. It caches per-setting knowledge for one type and version, clears that knowledge whenever the type changes, and reads the instance dict directly. Its idea of plain is also narrower: only a hit in the instance dict counts as plain, and a class attribute without `__get__` does not.

I'll replace both with one cache that lives in `ModelContext`. It is keyed on type version tag and name, since version tags are unique among types and are renewed whenever a class changes. When a type has no valid tag, the version is 0 and the result is looked up each time without being stored. One lookup produces both answers. For reads the result is three-way: hooked, plain (a class attribute without `__get__`), or instance (nothing on the class). For writes it is a bool. The cache is a fixed array of 512 direct-mapped entries hashed from the name pointer and the version. A collision simply overwrites the entry. Entries compare names by pointer, so names must outlive the cache. The interned names in the context should meet that, but it needs a check.

`attr` gains an overload with a `plain` out-parameter. In the instance case it reads `_PyObject_GetDictPtr` directly; on a miss it falls back to `get_attr`, and on a lookup error it throws `PyError`. `put` moves to the cache's `set`. The engine's `setting()` drops its reader and calls the new overload. Settings found as non-descriptor class attributes now count as plain, which should be fine because no host code runs for them. Tests should cover a class that gains a property after its first read so the version changes, an attribute shadowed on the class, and a type whose getattro is overridden. They should check `plain` and the host epoch in each case.